The terminal view has no way to draw a mark over the client area outside a paint, such as the inverting focus rectangle that follows a mouse selection. It also cannot learn the screen's resolution or a font's pixel height. Both are needed so the new telnet-connected view can mark text and size fonts correctly on any screen.

Today TWindowPort hands out a canvas in two ways: BeginPaint gives one inside a paint bracket, and ScreenCanvas gives one for measuring fonts. Neither fits the rubber-band selection the telnet view needs. That mark is an inverted focus rectangle drawn straight onto the client area while the mouse moves, then inverted away again. Forcing it through Invalidate and a repaint would flicker and lose the XOR nature of the mark. So I want a third canvas, WindowCanvas, scoped to the client area and usable outside painting. Point sizes also have to become pixels. That depends on the screen's logical DPI, so the port should answer PixelsPerInch and FontPixelHeight, where the height leaves out internal leading (9 points at 96 dpi gives 12).

Every implementation has to follow. The headless window assumes 96 dpi and rounds size times 96 over 72. The recording test window keeps window-canvas calls in a separate Drawn list, with settable Dpi and FontHeight, so a test can check that the focus rectangle is drawn and then drawn again to remove it. The header comment also needs updating to mention pointer confinement and resolution.